When a parameterized test such as WalkEndsEarly or FileCut fails, or the cases are listed, gtest shows each parameter as a raw byte dump of the struct. That is hard to read. Each case should show up under a readable name, so failures can be traced to the case quickly.

With no printer for EndCase or CutCase, gtest falls back to dumping the bytes of the parameter struct when it reports a failing instance or prints a parameter value. These structs hold pointers and counts, so the dump tells a reader nothing about which case it was. gtest looks for a PrintTo overload found by argument-dependent lookup next to the type. The least invasive fix is to define PrintTo(const EndCase&, std::ostream*) beside each struct, writing c.name for EndCase. For CutCase I write "size " followed by c.size, since a size value is the field I have to hand to tell cases apart. I add the ostream include. Overloading operator<< instead would also work, but it leaks a general stream operator for a test-only purpose. The same treatment goes into the other test files' case structs, so the listings stay consistent. These printers only affect diagnostic output, not test behaviour. A check worth making is that the printers are picked up, meaning failure output shows the name rather than bytes.